The GPD test checks let through descriptions that Unidrv would mishandle. The parser accepts "#Include" as an entry, but GPD writes its directives with '*'. Standard features such as Orientation, Duplex, Collate and PageProtect can carry options Unidrv does not know, for example "LANDSCAPE" instead of LANDSCAPE_CC270. The checks should reject such files, so that a broken driver description fails in the tests and not on a user's machine.

Today the parser's dispatch sends both '*' and '#' to ReadEntry, so "#Include" is read as a normal entry and the file passes. I want to drop the '#' branch, so such a line falls through to the "text that is no entry" complaint. The header comment and the keyword field comment still mention '#' and need updating. The driver's own root entry has to become "*Include". CheckFeature only looks for duplicate option names and the default option. It never asks whether an option name is one Unidrv recognises.

I could put the allowed names in each client feature. But Unidrv knows these options only by their standard names in any GPD, whatever the client uses, so a shared table keyed by feature name fits CheckFeature better. It makes the check apply to every feature of that name. Features missing from the table are not checked, so custom features like PaperSize or ColorMode keep their free names. The lookup uses a transparent comparator, and the complaint reads "option X is not a standard option name". A damaged-copy test should rename LANDSCAPE_CC270 to LANDSCAPE and expect that exact message. Another should turn "*Include" into "#Include" and expect "text that is no entry".